When cyclune is given an option it does not have, such as `--frobnicate`, `-h` or `help`, it prints a single error line that only points at `cyclune --help`. The user then has to run the program a second time to see which options exist. For an unknown option, the usage should follow the error line on standard error, so the fix is right there. Mistakes in an option's value, such as `--out` with nothing after it, should keep their single line. Both kinds of mistake still exit with status 2 and print nothing on standard output.

Right now `ParseOption` turns any option it does not recognise into the error "unknown option '…' (cyclune --help lists them)". `main` prints that as one "cyclune: " line and returns `kExitUsage`. A missing or bad value goes down the same path and also prints one line. The header comment promises exactly that: bad options give one line and status 2. The parenthetical pointer is a workaround for not showing the usage. The usage is already available as `kUsage`, so the pointer can be replaced by the usage itself, printed after the error line.

The error is only a string, so `main` cannot tell the two kinds apart. I could match on the "unknown option" prefix, but that ties behaviour to wording. Instead I will add an `unknown_option` flag to `CommandLine`. `ParseOption` sets it in the branch where the option does not take a value, and `main` puts `kUsage` on stderr after the error line when the flag is set. The error line itself drops the parenthetical, because the usage that follows makes it unnecessary. Value errors such as `--size --help` or `--headless --out` stay at one line. In `--size --help`, `--help` is consumed as the size, so it is a value error and not an unknown option. The header comment needs to describe both behaviours.

In the tests, the one-line-on-stderr cases become a table with a `usage` column. Every case checks that the first line starts with "cyclune: " and names the culprit. Unknown-option cases also require "\nUsage: cyclune " further on, and value cases still require exactly one line. The separate test for the `cyclune --help` pointer goes, since that text no longer exists. The shell test that expects one line for every bad headless option includes `--headless --colour`, which will now print the usage too. That case has to come out of that table.